The stop-behaviour test suites for the client loop each repeat the same setup: a captured log, a relay, a fake server behind it, the event loop and a runtime, built and torn down the same way. That copy lives in more than one test file and will drift as more such suites are written. One shared fixture should provide it instead.

Today StopDrain and StopCache both derive from ::testing::Test and declare the same members in the same order. Those members are a log::ScopedCapture at Info level, a transport::testing::RelayRunner, a transport::testing::Loop, an async::Runtime with 4 threads and a FakeServer held in a unique_ptr. Both also create the server in SetUp from the loop's executor and the relay's url, and reset it in TearDown. The only thing unique to each suite is its run_case. I'm moving that common state into a ClientLoopTest fixture in the shared testing header, next to RunningClient, so each suite only adds its own helper.

Putting a gtest fixture in this header means it now has to include gtest, fake_server.hpp, log.hpp and the transport harness. That is acceptable because only tests include it. I'm keeping the member declaration order, since it sets construction and destruction order: the server is reset in TearDown, before the loop and relay go away. Both suites then change their base class and drop their copies. Their protected run_case can still reach the members. The tests themselves need no change. They should behave exactly as before, and passing unchanged is the check.